The hub status line in the communication-hub property form is computed with convoluted code. It looks up the channel with two passes that carry a nullable pointer along, then loops over the running channels again just to find the entry it already has. This is hard to read and easy to break. I want the lookup and status text rewritten so the rule is plain: match by channel number first, then by name. The messages and the results must stay exactly as they are now.

ShowHubState gets the chosen channel name and its THubChannelRow, then finds which running hub channel serves it. The first loop keeps the first entry whose Number equals row.ChannelNumber, using the odd `served ? served : &c` guard. The second loop runs only while served is null, and takes a channel whose trimmed Name matches either the chosen name or row.ChannelName, ignoring case. Later, in the non-empty branch, the code sets the "nie obsługuje" message and then loops over running again, comparing addresses to find served, just to read its Device, DeviceFailed, Held and HolderName. Nothing is wrong with the result. The cost is that the two-stage priority is hidden and the second walk over the list serves no purpose.

I'll use two ordered searches that return an iterator: first by number, and by name only when the number search comes up empty. Then one branch each for the three states: hub not running, channel not served, and channel served, where the fields are read straight from the iterator. This keeps the ordering "number first, then name" exactly as before. In both cases the first match wins, as it did. For the name search, too, the old code would have taken the first match rather than the last. The empty-running check still comes first, so the iterator is never dereferenced when the list is empty.

A test should pin down a few cases. A number match wins over an earlier name match. A name match works against both chosen and row.ChannelName, with whitespace trimmed and case ignored. The "(niedostępne)" suffix takes precedence over the "(zajęty przez: …)" suffix. Each of the three status strings appears in its case.